When Save Project is given a folder instead of a file name, the only reply is "Please enter a new file name to save." It doesn't say which folder the name resolved to, and an empty box gets the same words. Worse, nothing stops a project from being saved into the program's own working folders, temp and sketch. That includes replacing the engine's input file there, and Open accepts such a file as the project. Saving should name the folder it refuses and say plainly when the box is empty. Both Save and Open should refuse the working folders, including when they are reached through a link, and leave everything untouched.

Today `saveinputform::okbutton_Click` trims the typed text, resolves it with `files->pathFor` and `SaveDialogPath`, and treats four cases as one: an empty box, a trailing separator, or either form of the path being a directory. All of them get "Please enter a new file name to save." under "Give file new name." Anything else is written back into the box and goes on to `SaveRefused` and the `FileFound` replace prompt. Nothing asks where the path lies, so typing `temp/tavo$.inp` and answering Yes to "replace it?" would overwrite the engine's input with the project.

For the folder case I want separate wording. An empty or blank box says the Save Input File As box is empty. A folder name quotes the typed text and names the folder: cleaned, in native separators, followed by ", not a file." The folder named should be the one that actually is a directory. "dir" becomes `dir.inp` through `SaveDialogPath`, and when that is a folder I name it and not the bare `dir`. `.` and `jobs/` clean down to the jobs folder itself. `sub\` on this platform is a literal name, so the message shows it as typed after the folder.

For the working folders I need a helper that answers whether a path sits anywhere under `temp` or `sketch`. Comparing strings would miss a directory symlink like `shortcut` pointing at temp, and a file symlink like `alias.inp` pointing at `tavo$.inp`. So I walk up the parents of both the absolute path and its `weakly_canonical` form, testing each with `fs::equivalent` against the two folders. The walk stops at the root, with a depth cap as a guard. `weakly_canonical` matters because the target file may not exist yet, as with `temp/myproject` or `temp/deeper/office.inp`. The refusal text is shared with Open. It says the folder holds Korvelt's own working files and takes the action word ("saved", or the open wording). That keeps the two sides from drifting apart.

The check has to come before `SaveRefused` and the replace prompt. That way no second box appears and no Yes can reach a write. The form stays open with focus in the name box. The old-file form's OK needs the same check, titled "Open Project" with "is not opened as a project". That part still needs wiring with the same helper.

In the existing folder test I turn the list of typed names into pairs of input and expected phrase, and add the empty and all-blank rows. For each row I assert exactly one message, the expected substring, the mention of the "Save Input File As box", and that the form stays visible. The final checks still hold: the app tree is unchanged and `ProjectFilePath` is unchanged.

A new test puts a copy of a sample at `temp/tavo$.inp` and creates `temp/deeper`. It adds a directory link `shortcut` to temp and a file link `alias.inp` to the engine input. Save is tried with direct paths, a nested path, a sketch path, and both links, with a Yes queued for any replace prompt. Each attempt must produce exactly one "Project not saved" box naming the right folder, and leave the tree, the engine input bytes, and the project path unchanged. Open is tried on the engine input and on the alias. Each must show one "Open Project" refusal naming temp, keep the form up, leave the project path alone, and re-enable the main menu after Cancel.